The shared folder settings are not persisted. Right now share records and the scan-user state cannot be saved to or restored from the settings file. A manually kept share, one that stays shared but is no longer auto-managed, must come back the same way after a save and reload. A missing file should load as empty. A file of another version should be discarded. A corrupt file should warn the user and reset state rather than load garbage.

CSharedFolder keeps the scan-user state in m_scanUser, and it has a path in m_filePath. It has no way to persist either, along with the share records, through that path. The on-disk format belongs in CShareFile, which can already read and write the format. I'll add LoadFile and SaveFile as thin wrappers around its Read and Write. Load first clears the caller's records. The four ReadResult cases each get their own handling. Missing returns with nothing loaded. OtherVersion deletes the file quietly, because an old layout isn't an error. Defect goes through a FileDefect helper. It shows kMsgFileDefect as an Ok/Warning prompt, calls ResetScanUser, clears the records and removes the file, so the same prompt doesn't come back on every start.

On a successful read I read into a local array and copy the state across only after that, so a partial read can't leave the object half updated. I also zero recordId on each loaded record. IDs are probably assigned again when records enter the table, so stale ones from disk shouldn't leak in. The test should cover a kept server share whose server was deleted: after save and load it keeps its shareName and autoShare stays 0.